The exec-insert benchmark no longer builds: it still opens its database by passing an error string by reference, and opening now returns a result that carries any failure message. The benchmark should build against the current open call and report a failed open instead of dereferencing null.

Today BM_ExecInsert declares a std::string error, calls tallar::Database::open with the path and that string, and then uses db->exec without checking for null. That open signature has gone. Database::open now takes only the path and returns Result<std::unique_ptr<Database>>, with the failure text available through message(). The old code also had a latent flaw: a failed open would dereference a null pointer.

I will test the result directly. If it is falsy, I will call state.SkipWithError with opened.message() and return. That matches how BM_LoadCharacter reports its failures, and it is gentler than the std::abort the fixture-based benchmark uses. Otherwise I will move the pointer into a const std::unique_ptr<tallar::Database>, which needs <memory>. The rest of the loop, including the raw SQLite comparison and the Transaction use, stays as it is. The thing to confirm is simply that the benchmark compiles and still runs.